The test runner only works when launched through ctest. Run directly from a shell, it has no build directory to copy from. It also recurses forever if the build output contains a symlink to a folder that points back up the tree. Running the test binary by hand should just work, using the build it belongs to.

Today main builds the source path for the test copy from the VARNEL_BUILD_DIR environment variable plus "/bin". When ctest does not set that variable, the path collapses to "/bin", and copyTree copies the wrong tree. I want a fallback: when the variable is empty, use a compile-time default, VARNEL_BUILD_DIR_DEFAULT, that holds the folder this runner was built in. The environment variable still wins when it is set, so ctest runs behave as before. That macro still has to be defined in the build configuration for the test target. I need to check that the build files pass it with a quoted path.

Separately, copyTree recurses into every QFileInfo entry that isDir. A symlink to a directory also counts as a dir, so a link pointing to an ancestor loops without end. I skip symlinked directories rather than tracking visited canonical paths. That is simpler, and linked folders are probably not needed in the test copy. A test should check that running without the environment variable finds the built resources. It should also check that a self-referencing link does not hang the copy.